The Help menu's About command only reports that it is not yet available, so it should show a proper about box whose links open the home page and a mail to the author. Also, when the home page cannot be opened, zell silently falls back to that same placeholder notice. The user should instead be told the page's address, so they can open it themselves.

Right now openManual calls findManual on the program directory. If that finds nothing it calls notYetAvailable. Otherwise it hands the file URL straight to QDesktopServices::openUrl and ignores the result, so a desktop that refuses the URL leaves the user with nothing. I want openManual to get the address from homePageAddress. For a local file it should first check that the file exists. If the file is missing, or the opener returns false, it should show message 21506 with the %s replaced by the local path or URL. I can't easily make QDesktopServices fail in a test, so the window holds an openUrl std::function. By default it wraps QDesktopServices, and tests can swap it. That is why the header needs functional and a QUrl forward declaration.

Command 57664 goes to a new showAbout, which runs an about dialog through the prompter. The test should check these things. A successful open shows no messages. A failing opener gives exactly one message ending in the path. Clicking both links in the about box records the home page URL and a mailto URL, which means the recorder also has to handle the mailto scheme.